The 3D view buttons under the drawing on graphic pages, in the wind-load dialog and in the part editor look up their tooltips through a global, implicit text source. Each owner should give these buttons their texts directly. That way the hints come from the same lookup as the rest of that window, and the widgets no longer rely on hidden global state for translation.

Today TGrafikPage's protected constructor takes only the rotation range, the start position and the parent. It builds the TGrafikViewButtons panel from the rotation control and the start position. In TranslateUI the buttons call PageText with a bare id, which means they resolve tooltips 7016 to 7021 through some implicit source. The wind-load dialog does something similar: it falls back on a global Resources pointer. I want the texts passed explicitly. So TGrafikViewButtons gets a TTextLookup as its first constructor argument and keeps it in FTexts, and every TranslateUI call becomes PageText(FTexts, id).

TGrafikPage needs to own a lookup as well. It takes one by value, moves it into FTexts, and hands it to the buttons. It also exposes it through a protected Texts() accessor so derived pages can translate their own labels the same way. FTexts is declared before FRotation and FGraphicSide, so the member initialisers, which run in declaration order, run in the order they are written. Every subclass constructor of TGrafikPage has to change to pass texts down, and the other creators of the buttons need the same update: TfrmWindlast and TfrmPartEditor through its Texts(). A test should build a page with a stub lookup and check that the view buttons' tooltips for 7016 to 7021 come from that stub.